toko-initdb can only create a new shop database as a local file, optionally with --demo. Shops that keep their data on a PostgreSQL server have no way to set up the shop tables there. The tool should also accept a server database, ideally an empty one, as the target.

Today toko-initdb takes exactly one argument that must not start with '-', and it treats that argument as a .db3 file. The usage text and the header comment only mention files: --demo or a plain new shop with an "admin" user whose first password is shopdb::firstAdminPassword, plus --plain and --helpers for an existing file. There is no way to point it at a server. I'll let the same positional argument be a postgresql://USER@SERVER/DATABASE URI. The existing argument check already lets such a string through, so the parsing stays as it is.

The rest of the work is probably outside this file. The code that opens or creates the database must tell a URI from a path. On a server, creation means making tables in a database the administrator has already created, so it should refuse if that database is not empty. I'll list only the create and --demo forms with a URI in the usage text, because whether --plain and --helpers work on a server still needs checking. Tests should cover URI detection, refusal on a non-empty database, and the admin user on the server.